The host simulator cannot yet act like a host doing multi-frame rendering. Every call into the effect is served one at a time, so tests cannot check that an effect stays correct when several Renders reach it on different threads at once. The fake test effect also ignores Render and never declares itself thread-safe. It should declare threaded rendering at Global Setup and handle Render. While handling a Render it should report which GL context and DC were current, the time it saw, how many calls were inside at once, and whether it overlapped another call.

Today the fake effect handles About, Global Setup, Global Setdown, the probe command and the smart render. About writes its message straight through the ANSI suite's sprintf. Global Setup takes no arguments and never sets out_flags2. There is no PF_Cmd_RENDER case at all. The file already has a `callsInside` atomic, but nothing in Render can use it. The host is gaining a multi-frame rendering mode. In that mode Renders run side by side only for an effect that sets PF_OutFlag2_SUPPORTS_THREADED_RENDERING in out_flags2 at Global Setup, and that probably also has to be declared in its PiPL. The fake effect needs to opt in so the host's concurrent path can be tested against it.

So globalSetup takes the out data and sets out_flags2 to that flag. EntryPointFunc passes out_data to it and gains a Render case that casts `extra` to FakeProbe. About's ANSI acquire, sprintf and release become a small helper that writes a given string. That way both About and Render go through the suite the same way instead of duplicating the acquire and release. About's text stays "Fake Effect v1.0\rby hostsim".

Render records the current WGL context, the DC and in_data's current_time into the probe. It then stays inside for kFakeRenderMs, which comes from the test header and probably still needs adding there. During that wait it polls `callsInside` every millisecond and keeps the highest count it sees. Taking the peak from fetch_add alone would miss a second call that arrives later, so the polling loop is what catches a true overlap. Before leaving it writes "rendered at N" into return_msg. N is the time cast to an int, and a 32-byte buffer is enough for that. It then decrements the counter and stores `peakInside` and `overlapped`, which is peak > 1. FakeProbe needs the `seenTime`, `peakInside` and `overlapped` fields. I should check that the probe struct in the shared test header has them. A null `extra` returns PF_Err_BAD_CALLBACK_PARAM before anything is counted.

Writing return_msg is deliberate. Side by side, each Render has to get out data of its own, and the host's sendRender gives it one. Each Render writing its own time into out data lets a test prove that no two Renders share the same out data. Each Render reporting its own context and DC lets a test check that side-by-side Renders each meet a distinct host context from hostGLContexts(). Renders served one at a time all meet hostGLContext().

Tests should pin down several things. With multi-frame rendering on and the flag declared, concurrent sendRender calls should show overlapped true. Each return_msg should read "rendered at" with that Render's own time. The seen contexts should be distinct. With the preference off, peakInside should stay 1 and the context should be the single host one. If a future test variant skips the flag, Renders should also be served one at a time.